The variant header and its implementation don't follow the project's formatting style. Namespace and class braces sit on the same line, and constructors with initializer lists are crammed onto one line. They should be reformatted to match the rest of the codebase, with no change in behaviour.

The header opens namespace vl and class Variant with the brace on the same line. The move constructor puts its initializer list and body on one line. The implementation file has the same habits: one-line helpers like flagsOf, baseOf, isInterface, isBlank and widen, tight brace-initializers such as the DISPPARAMS, and long calls wrapped by aligning to the open parenthesis. The wanted style puts opening braces of namespaces, classes and functions on their own line. It puts initializer lists on a continuation line starting with a colon. It wraps long calls after the open parenthesis with one indented argument line, and puts spaces inside brace-initializers.

This is purely a formatting pass, probably best done by applying a formatter configuration to both files together rather than editing by hand. Semantics must not move. The move constructor still copies m_v and then VariantInit on the source, and inline one-liners like the default constructor and the destructor stay as they are. No new test is needed. The existing tests should build and pass unchanged, which shows nothing behavioural shifted.